The source files are not consistently formatted. Multi-line XML string constants, long function signatures and calls, and single-statement else branches are wrapped in ways that differ from what the project's formatter produces. The code should be reformatted to match the formatter's output, with no behaviour change, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this file `serviceXml` is a concatenated string literal that begins on the line after the `=` and is indented four spaces. Judging by the neighbouring files, the formatter places the first literal on the same line as the declaration and lines the remaining pieces up under it. This is the same adjustment that `descriptorXml` needs elsewhere. The other files in this pass also re-wrap long signatures and calls to fill the wider column limit, drop a stray blank line in the test, and pull a short `else` body onto the same line as the `else`. All of it is whitespace only.

I am only reformatting, not restructuring. I could turn the XML into a raw string or load it from a resource, but either would change the literal's contents or how it is built, which is out of scope. Adjacent literals concatenate the same way however they are split across lines, so the introspection data handed to D-Bus stays byte-for-byte the same. The comment above the constant and the rest of the anonymous namespace do not change. No new test is needed. The existing GATT application tests should keep passing unchanged, and a formatter check run over the tree should report no differences afterwards.